Printing an envelope to a CUPS queue blocks the UI while it talks to the print server, and it can hang there if the server never answers. When a page fails to print or save, the user is never told why. Sending should happen without freezing the window, and each failure should produce a clear message.

Today the printer interface's endDoc() returns a bool, and the CUPS implementation returns true only once CUPS has accepted the job. That means it waits on submitPdf right on the UI thread. Failure information is only a string kept on the sink, used for the log. The envelope print path ignores endDoc()'s result, so nothing reaches the user. I'm changing endDoc() to mean "handed over". Its bool stays and is now documented that way. How delivery actually ended arrives later, as a JobOutcome passed to an observer on the UI thread. To set that up, the interface gets a JobObserver type (a std::function), a virtual setJobObserver with an empty default, and an include of JobSink.h so JobOutcome is known.

I prefer an observer over a blocking result because the CUPS sink now sends on its own thread, so no result exists when endDoc() returns. The default no-op keeps other printers compiling. Edge cases: the owner widget may be gone when the outcome arrives. The caller guards against that with a QPointer. Likewise the printer object may be gone, which its QObject m_jobs guard is meant to cover. A successful job should stay silent. Tests should pin down failureText for each Failure value, and check that the observer fires once, on the UI thread.